The helpers that run one flash of a model for a given basis (the model table, the output list per flash statement, the statement naming, and the Jacobian check tolerance) are private to a single test file. A new test in another file needs to run every basis in both models, PROPS_FLASH2 and PROPS_FLASH3. I want these helpers shared by both test files so the two cannot drift apart.

Today outputsOf, Model, kModels, flashOf and kJacobianTolerance sit in an anonymous namespace in one test file. Only that file can see them. Copying them into the FlashAnswers file would give two lists of statement outputs to keep in step. The outputs differ a lot by basis and by two- versus three-phase model: T and VF first for PH, LF2 and X2 only for three phases, VF in place for the plain Procedure. The shared header already holds feed and evalFlash in namespace hostflash, so the helpers belong there next to them.

Since the header is included by more than one translation unit, each function and the kModels array become inline, and the tolerance becomes inline constexpr. That keeps one definition rather than clashing or duplicated copies. The bodies stay as they are, including the propMode default of "Rigorous" and the substr(9) that turns "ProcedurePH" into the "Proc_flashPH" statement plus the model's suffix. The original file then drops its copies. It pulls the names in with using declarations, and it no longer needs evalFlash directly. The existing tests there should behave exactly as before. The new test should exercise flashOf for both entries of kModels, so a wrong output order for either model would show up.